Working out the least photo a template shows means drawing its whole framed design. For wide frames at 512 pixels that costs hundreds of megabytes. The probe should draw only the photo's rows and skip layers that cannot reach the photo, and its answer must stay the same.

In drawToRect, the loop walks the layer snapshot from its last layer to its first. It calls prepareAhead on up to kLayersPreparedAhead layers ahead. Hidden layers, and the photo when m_photoLeftOut is set, are not drawn, but the photo still moves the running rect i on through resultingRectForRect. The coveredDepth probe now fills a set, m_layersLeftOut, with frames whose inward reach cannot come near the photo's rect. drawToRect has to honour that set. A left-out layer still has to shrink i, or every layer inside it would be placed wrongly. So I give it its own branch ahead of the hidden/photo check, and it only moves i on. I also skip prepareAhead for these layers, since decoding for a layer that is never drawn wastes the memory I am trying to save.

A hidden layer that is also in the set drops to the old branch. There i only advances if it is the photo, just as before. A test should compare the band-drawn depth with the drawnWhole result for a wide frame.